The randomized test that checks formulas over arrays against LibreOffice has a weak spot. Its SUMPRODUCT branch only generates a doubled-negation of a single condition. It never covers element-wise functions over two-column blocks, mixing block and column shapes, or broadcasting a column against a row. These are exactly the cases where array semantics tend to diverge, so the generated formulas should exercise them.

Right now case 3 of the formula switch in generated_formulas_over_arrays_compute_as_in_libreoffice always builds SUMPRODUCT(--(condition)) from gen.condition over rows first to last. That exercises boolean coercion and nothing else. Lifting scalar functions like ABS and ROUND over ranges, a comparison block multiplied by a narrower column, IF returning an array, and the column-times-row outer product all go untested. Those are the paths most likely to differ from LibreOffice.

I'll keep the branch but split it with gen.pick(5). Four picks build fixed templates from the A:B block, the A column, and the first row A:B at row first, with a small constant k taken from gen.pick(9). The last pick keeps the old condition formula so that coverage isn't lost. I build the references as strings rather than adding generator helpers, since these shapes are specific to this test. The (A:B>k)*A case relies on a single column stretching across the two-column block, and ROUND(A*row,1) relies on an outer product. Both have to match LibreOffice exactly, including when first equals last and the ranges collapse to a single row.